A middle-button drag in the top pane pans the drawing as soon as the pointer leaves the double-click rectangle, without waiting out the double-click time. That part works. But the pan is measured from where the pointer was on that first move, not from where the button went down. As a result, the drawing lags the hand by the first step and never catches up.

The drawing should follow the whole drag from the press point, so that a drag of 60 by 40 pixels pans the view by 60 by 40 pixels. The same should hold when a mode switch ends the pan partway through.

The scripted tour presses the middle button at 0.4, 0.4 of the top pane and then makes five moves of 12 by 8 pixels with no pause. The pointer ends 60 and 40 pixels from the press point. The tests currently accept a view-centre shift of only 48 by 32 pixels divided by the scale. So the pan ignores the first move: it starts at the position where the pointer left the double-click rectangle and only follows the other four. That is the cause of the lag. The pan's reference point is taken too late. It should be the button-down position, which the handler probably already records in order to test the double-click rectangle.

I'd rather anchor the pan at the press position than replay the first move as a special case or shrink the rectangle. Anchoring makes the total displacement equal the pointer's total travel however many moves it takes to leave the rectangle. Changing the rectangle or the timing would only change how much is lost, and it would interfere with telling a drag from a double-click. The double-click itself must still work. A press that stays inside the rectangle must not pan at all, and only the start point of the pan changes.

The comment above AMiddleDragPansAtOnceAndThePointerFollowsTheHand should say that the drawing follows all five moves. Its expectations become -60 and -40 over scale in x and z, with y unchanged at zero. The pointer expectations of press plus 60 and plus 40 stay as they are. AModeSwitchDuringAPanEndsItAndLeavesNothingPressed runs the same kind of pan, so it should expect 60 and 40 over scale. The tolerance of 1.01 pixels over scale for pointer rounding stays. Its checks that space and the left button are not left held, and that the mode returns to Modeling, stay unchanged.